The string width query only measures variation sequences properly when text is passed as Unicode. Other non-glyph modes, such as display strings, ignore the sequences, so the width they report disagrees with how the text is actually shown. Every caller that measures text should get widths that match the output for any text containing sequences.

Today GetStringWidth picks MeasureSequencedText only when mode == kTextUnicode and HasSequences holds. Every other route goes straight to MeasureText, which sums per-character advances. It has no notion of a base character plus selector taking one glyph. MeasureSequencedText itself hardcodes kTextUnicode, both for the gaps and for FindSequenceGlyph. So a display string with a sequence gets measured as two separate characters, even though the show path handles it per text_mode. Any other caller of MeasureText has the same gap.

I'll put the dispatch inside MeasureText for any text_mode other than kTextGlyphs, rather than patching each caller, and thread text_mode through MeasureSequencedText. GetStringWidth then reduces to a plain MeasureText call, and its include of text_sequences.h goes away. This is not infinite recursion, because MeasureSequencedText hands MeasureText the stretches between sequences, or a single unit, and those probably contain no sequences. That still deserves a check, though. Two cleanups come with it: the stored vertical flag in SequenceGlyph only feeds FindSequenceGlyph, so it can become a local. Headers need their comments updated too. Tests should compare widths of a sequenced string in Unicode versus display mode, cover glyph mode staying per-unit, and cover a sequence at the start or end of the string.